When an installation is aborted while sound conversions are running, the WAV files being converted are written straight to their final names. If the folder already holds an earlier installation, an abort can delete or truncate the user's existing WAVs and leave the folder worse than before. Also, when several archive entries, or an entry and a plain file of the list, end up at the same WAV name, the result depends on which conversion finishes first. An abort should leave every file of an earlier installation as it was. When several entries make one WAV, the last one given should win every time.

Today the copy engine hands each compressed archive entry to the conversion queue with `output` set to the WAV's final host path, and the converter writes there directly. The audio converters create the output at once and remove it when a conversion is stopped. So an abort in `Close()` stops the queue, and each stopped converter deletes a file that may be the previous installation's WAV. `Collect` only deletes the compressed temp file and records failures. It never looks at the WAV, so the order in which entries finish decides which one's bytes survive at a shared name.

The cause is that the converter writes to the final name. I want it to write to a temporary name beside the final one, in the same directory, so a rename is cheap and stays on the same drive. Once a conversion is collected as successful, the engine renames that file over the final WAV. `Collect` takes the finished jobs in the order the entries were given, so renaming there makes the later entry's WAV replace the earlier one's, whichever finished first. That needs a `MoveFileExA` on `Platform` that replaces even a read-only target. A reader should see the old file or the new one, never neither. The Win32 and forwarding platforms need it too. The `Job` gains `temp_output` and `final_output` next to `output`.

The obvious alternative is to keep the final name and back up the old WAV before converting. That means a restore path on every abort, and it still races when two entries share a name. Writing to a temp name and renaming on success needs no restore: on abort or failure I just delete the temp output. Temp names get a shared prefix, a random eight-hex tag per engine so that two installers in one folder don't collide, and a counter. Archive entry names that start with that prefix get refused, so no entry can pose as a temp file. I'll reuse the same machinery for plain copies (copy to a `.part` name, then move over), which also protects an old file during an abort. If the temp name would exceed `base::kMaxText`, I fall back to copying in place.

Edge cases: a stream of a kind the converter doesn't know makes no WAV. The move then returns NotFound, which must count as success, not failure. After a failure, the remaining collected jobs must have their temp outputs deleted, not renamed. In `Close()`, every finished job's temp output goes, whether stopped or not yet renamed, and the old WAV stays.

Existing tests compare converter outputs against final paths, and those no longer hold. They should instead check that inputs and outputs start with the DANE directory plus the `~cdsetup.` prefix and that outputs end in `.wav`, then read the final files for content. The held converter in the concurrency tests keys its hold list by output name. It has to derive the name from the input bytes instead, and it should mimic real converters: create the output at once and remove it when stopped. The page test's converter must actually write its output, or the rename finds nothing.

New tests: first, run an installation to completion, snapshot files with bytes, change the medium, then abort a second run while two conversions are held, and require the tree to equal the snapshot. Second, with three entries in one archive plus one in a second archive all making x.wav, and a plain x.ogg in the list, run 100 times. Each run requires x.wav to be "0:4" from the last entry, x.ogg to be untouched, and nothing else left in the directory.